The scene manager has to include every resource manager's header and know each one's XML reader in order to turn a level file's resource elements into requests. Adding a resource kind means editing the scene manager. Each manager should instead declare itself as something level files can name, so the scene loader stays generic.

Today the scene manager includes the shader, texture, material, font, animation, sound, language and forcegrid managers, among others. It uses a local template, fileRequest, that takes the record a manager's createDefFromXml returns. It files that record with requestResource and writes the record's scope afterwards, because the managers expect the scope written after filing. If there is no record, it files nothing. Because of this the scene manager depends on every manager and on each reader's signature. Some readers take a folder and some do not.

The plan is to give ResourceManager a base, ResourceManagerBase from core/ResourceKinds.h, and make processRequests an override. The template's filing logic moves into ResourceManager::fileRequest, keeping the scope-after-filing order, and it returns false when there is no record. Each manager gets a requestFromXml that hides its reader's folder difference. Shader passes its folder. Material, language and forcegrid ignore theirs. Each manager also registers its element tag and default folder, here "shader" with "shaders/". Registering per manager, and not in a central table, keeps the scene manager free of these includes. A test should check that a <shader> element in a level reaches the shader manager with the right scope, and that a null record returns false.